The optimizer rewrites the compiled code list, dropping lines. Once it has run, a position in the optimized list can no longer be related to its position before optimization. That breaks any mapping from running code back to source lines. Runtime errors and other reports then point at the wrong place. Callers need a way to learn, for each surviving line, which original list index it came from.

Today `Optimizer::run` splits each string of `code_` into a `Line` and then marks jumps, folds, locates jumping lines and renumbers. It then writes the lines back into `code_`. Nothing records which input line each output line was, so `TOptimize` returns only the rewritten list, the error flag and the diagnostics. The compile side now keeps a source map per emitted line. That map is indexed by the pre-optimization list, so it goes stale the moment folding removes lines.

The simplest fix is to carry the original index on each `Line` as an `origin` field. It is set when the line is loaded and read back when writing out. Any erase or fold in `lines_` then keeps it for free, so I don't have to instrument each pass. Lines are only removed, never added or reordered, so the result is a plain vector of indices parallel to the new `code_`. I'll expose it through an optional `std::vector<size_t>*` on `TOptimize` with a `nullptr` default so existing callers compile unchanged. The header comment needs the same update. The `OptimizeCodeList` caller then passes `origins` to `map.follow`. A test should fold away some lines and check that `origins` has the new list's length and gives the right index of each survivor.